The test ARequestWithoutAFreeDescriptorWaitsForOneInsteadOfFailing breaks in the AddressSanitizer build. Its child process leaves room for only two free descriptors, and the sanitizer runtime uses some of its own. The test should skip under the sanitizers and keep running in the plain build.

The test forks a child and lowers its descriptor limit so only two sockets fit. A request that finds no free descriptor should then wait for another request's session to close instead of failing. Under AddressSanitizer the runtime probably opens descriptors of its own in the child. The tight limit then leaves too few, and the test fails for a reason unrelated to what it checks. Raising the limit for the sanitized build would mean guessing how many descriptors the runtime takes. That count probably differs between toolchains and would weaken what the case pins down.

So I'll guard the start of the test with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a short message, before initSnmpLibrary and the fork. Nothing is forked in the skipped case. I'll add a comment saying the plain build still runs it, so the behaviour keeps its coverage there. Clang may signal ASan through __has_feature rather than this macro. Whether the project's sanitizer builds define it still needs a look.